The same loop that writes a whole byte buffer to a descriptor, retrying short and interrupted writes, is copied into two separate save-related files. Any fix to one copy can silently miss the other. One shared definition is wanted, used by the design, picture and output saves.

Right now this file has its own file-local writeAll. It loops on ::write until every byte of the QByteArray is out, continues on EINTR, and returns the errno of any other failure, or 0 on success. The save helpers file has an identical copy in its anonymous namespace. There it sits next to readAll and replaceContent, and replaceContent probably uses it. The copies match today, but nothing keeps them that way. I take the helpers file's copy out of the anonymous namespace and declare it in its header. The header already describes the pieces the design, picture and output saves share, so it is the natural place. Then I delete the local copy here.

I do not move readAll as well, because nothing here needs it. This file probably already includes that header for mustRewriteInPlace, but I should check. Otherwise writeInPlace and any other caller of writeAll here will not find the declaration. I should also check that no other file defines its own writeAll with external linkage, which would clash at link time. Behaviour should not change. A test should still pin down that a full buffer is written, that an empty buffer returns 0, and that a write error returns its errno.